When a read, save or watch is stopped by a signal or loses its port, the message says nothing about how far it got. Only writes report progress. Port names also reach the terminal unescaped. A save should not hold its target file open before any word has answered.

Today Session::proceed and portLost add progress only when writer_.started() is true, using written(). That text covers words written and a word that may be written in part. A read that stops midway reports nothing. I am replacing written() with howFar(), which covers both directions, for example "after 40 of 180 words read, nothing saved". It returns an empty string before the first read or write, so callers test for emptiness instead of asking the writer.

Port names go into messages raw, so I keep shown_, the port name escaped once in the constructor, and use it everywhere a message names the port. The resolved name gets escaped too. Job drops its QSaveFile. prepareSave now only checks the path, and the save flow writes the file at the end, probably through the new save-file helper, which still needs a look. Tests should cover: a stop during a read, a stop before any word, and a port name containing control characters.